Of the side windows, only the detailed score window has its controls registered with the table view. The previous-trick, hands, poignée and all-tricks windows are unreachable by the view and the soak tests, and they get no handle on the game. All five should be wired up alike when the windows are created, so the poignée flow can be driven and tested.

At present CreateWindows registers the splash controls by hand and then calls frmScoreDetaille->RegisterControls(view). That loop over the window's own controls_ list is the only way any side window reaches the view. The other review windows (frmPliPrecedent, frmMains, frmTousPlis) and the poignée window are never registered, and none of them knows the Game. The soak harness now wants to click CartePoignee, PanelOkPoignee and similar controls inside frmPoignee, and to test whether frmPoignee is visible. So that window has to be in the view and able to act on the game.

I fetch Game from game_window.game() once and call Attach(game, view) on each of the five windows in turn. I am not adding a separate register call per window because the score window is moving onto a shared SideWindow base, which probably owns both the control list and the game link. That means RegisterControls goes away. The splash keeps SetGameWindow.

A soak test should check that frmPoignee and its controls resolve through the view. While that window is open, the game window's controls should read as unreachable, since frmZarvane is disabled.